The in-memory drawing backend is much heavier than the job needs. Its surfaces and sprite sheets hide their pixels behind private members and accessor methods, there is a hand-rolled row copy for building images, a separate bulk-copy path for plain copies, and long comments restating what the code already says. The shared surface and sprite-sheet interfaces are being slimmed down, and this backend must keep compiling against them. I want it rewritten to be short and direct while keeping exactly the same pixels for every raster op, for sprite pastes, for resizing and for what the window paints.

Today the memory backend wraps everything in classes with public and private sections. MemorySheet keeps its RGB32 copy in pixels_ and exposes it through Pixels() and a Read() override. MemorySurface keeps image_, exposes Pixels() and Read(), and reports a new size through the base's Resized() helper. MakeImage fills a black RGB32 image and then copies the picture in with memcpy, one scanline at a time, clipping rows and bytes by hand. Combine has a separate SrcCopy branch that uses memmove, and Blit picks the template instance with a switch over the three ops.

The shared interfaces are changing underneath it. SpriteSheet no longer declares a Read(), so the override here has to go. Its size is now held in public const fields. Surface drops Resized() and makes width_ and height_ protected, so SetSize has to assign them directly from the new image. Since the sheet and surface types only live inside this file's anonymous namespace, I don't need the encapsulation. Plain structs with a public pixels on the sheet and a public image on the surface let MemoryVisibleSurface::paintEvent and Paste reach the QImage without accessors.

For MakeImage, drawing the converted picture at the origin with a QPainter does the clipping for me. Both images are RGB32, so every pixel is opaque and the default composition gives the same result as the byte copy. I have to guard against painting onto a null image, which happens when either size is zero or negative. I also skip a null picture. SetSize passes the surface's own image as the picture. That still works, because the old image is read completely before the new one replaces it.

In Combine I want one loop for every op: out[x] = ApplyRasterOp(op, in[x], out[x]). For SrcCopy this should be a plain copy that the compiler can vectorise like the other two ops. The lambda's row pointers are already __restrict. ForEachRow now casts to restrict pointers when it calls op, so the no-alias promise is explicit at the call site. Before I drop memmove, I need to confirm that no caller blits a surface onto itself with rectangles that overlap within a row. memmove tolerated that case and the loop does not. Replacing the switch in Blit with an if/else chain sends any op other than SrcCopy or SrcErase to SrcInvert. I should check that RasterOp has only those three values, so that no op changes meaning.

Comments get cut down to what a reader can't see from the code. One is the note that ForEachRow hands op the row pointers and the source stride. Another is why paintEvent draws part by part and not the bounding rectangle. The third is that Present only schedules repaints for after the frame returns to the event loop. The comment on holding the width in a local goes, but the local w stays, since it still keeps the loop bound out of reach of pixel stores.

Tests should check that Read() after SetSize keeps the top-left content cut to the new size and fills the rest with black, that Width() and Height() follow the new size, and that a zero size neither crashes nor paints. Each raster op through BitBlt should give the same pixels as before, including clipped rectangles. A sprite paste through its mask should leave the destination where the mask is white and take the sprite where it is black.